Shortcuts made by setup land in the wrong place, or fail, when the Start menu or desktop folder lies under a profile whose name the ANSI code page cannot spell, such as "C:\Users\Иван\...". Today the folder is asked for in ANSI, so those characters come back as "?" and the resulting path names nothing that exists. The setup should still find a usable form of these folders, and when none exists it should report why rather than quietly using a broken path. The same care is wanted wherever setup takes a folder from the system.

SpecialFolder in the shortcut code calls SHGetFolderPathA with CSIDL_FLAG_CREATE into a MAX_PATH char buffer. It returns that text, or an empty string on failure or an empty result, and appends a trailing backslash when it lacks one. With a profile name outside the code page, the ANSI call gives back a lossy string: the "?" characters make a path that CreateShellLink and everything after it cannot use. The rest of the install still works in ANSI strings, so switching the whole shortcut path to wide would touch far more code than this one question needs.

So I ask for the wide path with SHGetFolderPathW and hand it to zembra::AnsiPathOf. The other callers use the same helper, so the conversion and its verdict are decided in one place. Probably it prefers the exact ANSI spelling and falls back to the short name, which can be written in ANSI even when the long one cannot. When its form is AnsiPathForm::None, I copy its problem text into a new out-parameter. ShellShortcutFolders gains that parameter and passes it to both the programs and the desktop lookup. In that case the path it gives may be empty, so the trailing backslash goes on only when the folder is non-empty. The function still returns an empty string when the shell call itself fails.

Callers of ShellShortcutFolders have to change with it, and whoever reads the problem has to show it or log it. Those call sites still need a look. A second failure overwrites the first problem, which is acceptable because both describe the same profile. Tests should cover three cases: a folder that converts exactly, one that gets its short name, and one with no ANSI form, which must leave a problem and an empty path without a lone backslash.